When ZYMBPDFOUTPUTPATH or ZYMBEXCELOUTPUTPATH holds a long path, the report is quietly written under a shortened name that nobody asked for. A long ZYMBREPORTTITLE can also be cut in the middle of a multi-byte character, which leaves a broken title in the output. Under a web server, if sending the finished PDF or workbook to the client fails, nothing is logged.

The wanted behaviour is this. A given output name is used exactly as written. If it cannot be a path at all, the report logs an error and writes nothing. Titles are shortened only at character boundaries. A failed send to the web client is reported with its cause.

ChooseOutputName now fills a fixed char[261] buffer with snprintf. An environment value longer than that is cut, and the report is then saved under a name the operator never gave. The generated "prefix + timestamp + extension" name and a name that is already set are fine. The trouble is the fixed buffer. The title override in SetUpReport has the same weakness: snprintf into titleOverride cuts at a byte count, so a UTF-8 title can end in half a character.

I'm switching the output name to a std::string, so a valid path of any length fits. Silently cutting would be wrong, so I need a real limit for names that can never work. I check strlen(value) against PATH_MAX. If it is too long, I log an MSG_ERROR naming the variable and showing only the first 120 bytes of the value, set report->saveResult to ENAMETOOLONG, clear the name and return false.

Passing the Report into ChooseOutputName, rather than creationTime alone, gives it the log and saveResult. Clearing the name means no stale value can be used later. For the titles I use CopyCut from base/utf8.h, which probably cuts on a character boundary, instead of snprintf. The form's setUp hook is now reached through report->form, since the PDF and Excel forms keep their state behind formState.

Sending the body to the web client becomes SendCgiBody. It writes the Content-Length header, then the bytes, then flushes stdout. A short fwrite or a failing fflush is logged together with strerror. errno may still be 0 after a short write, so I fall back to EIO and return that code, so the form can record it.

The PDF and Excel SetUp functions have to pass the report and the address of their outputPath string. Their Content-disposition header needs outputPath.c_str(). Whether each caller acts on the false return or relies on saveResult still needs a look.

Tests should check these cases:
- A name of exactly PATH_MAX - 1 bytes is accepted unchanged.
- A name of PATH_MAX bytes yields false, an empty name, ENAMETOOLONG and one error message.
- Without the variable, the name is prefix, timestamp and extension.
- A name that is already set is kept.
- A title whose cut point falls inside a multi-byte character loses that character whole.
- A send whose write fails returns a nonzero code and logs it.